Annulling a stored quotation request whose header holds no account (NULL) always fails, and the user gets an "annulled or finished in another workstation" style rejection even though the request is still pending. Such requests should be annulled like any other pending one.

Today AnularCotizacion reads the stored headers and passes the first header's cuenta to SentenciaAnulacion. That builds an UPDATE whose condition is "CUENTA = <literal>", together with ANULADA = 0 and FINALIZADO = 0. When the column is NULL, the guard reads it through Texto, which probably yields an empty string. "CUENTA = ''" never matches NULL in SQL, so the statement changes no rows. Because filas is not 1, the code reports that another workstation annulled or finished the request. I can't just drop the account condition, because the statement must touch only the header the guard read.

So the guard's record, CabeceraGuardada, needs to note whether the column was NULL, and sumarGuardada fills that from the field value. SentenciaAnulacion then takes an extra flag that defaults to false, and uses "CUENTA IS NULL" in that case, so existing callers stay as they are. I pass the flag from AnularCotizacion. The table test should gain a case where a pending header's account is set to NULL and the annulment succeeds. The row dump needs coalesce so the NULL shows up as a value instead of collapsing the whole concatenation to NULL.